When text is dropped on a grid that inserts rows for a drop, dropping it on a header cell puts the new rows among the fixed rows instead of at the first data row, and a move from the same grid can then remove the wrong rows. Also, an empty line inside the text gets no row of its own, so its empty value lands on a row the grid already held. A drop should insert one row per line it writes, below the headers.

In TGridDropTarget::DropText, newRows is computed from the measured size (y + 1 when OleInsertRows is set and y >= 0) only late, just before the text goes to DropTextAtCell or InsertRowsAndPaste. aRow is never raised to FixedRows, so a drop on a fixed row inserts at that fixed row. The step that shifts the dragged rows down by the rows inserted above them runs earlier and probably compares against aRow, so it would use a place that is not where the rows really go in. I therefore compute newRows first and, only when rows are inserted, raise aRow to at least g.FixedRows(), after AskOleDrop has run and before that shift is used. A plain overwriting drop keeps aRow as it is, since no rows are inserted then.

The measure also changes. It used to count only non-empty lines, which is what the old comment on y + 1 described. Now every line the paste writes counts, and only the empty rest after a final line break is left out, so the comment needs updating. The clipboard side does the matching work: it handles the footer end of the insert place, refuses a negative cell, and keeps the paste from inserting rows again. Tests should cover a drop on a header cell, where the rows appear at the first data row and a move deletes the original rows. They should also check that text with an empty middle line inserts that many rows, and that a trailing line break adds none.